When the target file system folds names, for example by ignoring case, the target-only sweep deletes or copies back target entries that are really the target's form of a source name. The source entry is written under a differently spelled name, and the sweep then treats that spelling as a file only the target holds. The target's copy of a source entry must never be counted as target-only.

Right now, besides an unnamable entry, sync_target_only_entries skips a target entry only when source_names holds exactly the same name, or when it is a staging entry. On a target that folds names, the source's "Readme.txt" can sit on the target as "README.txt". The exact lookup misses that name, so the entry falls through to the deletion or copy-back path as if it were the target's own. The source walk is learning to hold back folding-ambiguous names through FoldedNames, so the target side should use the same notion of folding and not a separate ad hoc lower-casing here. I'll build a FoldedSourceNames from the pass and source_names once, before the loop, and add folded.source_entry(directory, name) as a third reason to continue.

Building it once keeps the per-entry cost down. It still needs a look whether source_entry consults the target's real folding rules, since remote targets and NTFS-style case folding may differ. Tests should pin down three cases on a case-folding target: a target entry that differs from its source name only by case is neither deleted nor copied back, an entry with no folded match is still handled as target-only, and on a non-folding target the old behaviour is unchanged.